The layout block reader keeps its own private UTF-8 decoder for reading each glyph's character out of the block's stored text. That duplicates decoding logic that belongs with the project's shared UTF-8 helpers, and it has no tests of its own. Single-character decoding of well-formed text should live in the shared UTF-8 module, tested at every sequence length's bounds and checked against the full decoder. Glyph access must stay just as cheap, since layout readers decode a character on every glyph access.

Today `RowGlyphs::operator[]` finds a glyph's byte offset in the block's text and calls `layout_block::decode_one`. That is a local inline function that trusts its input and looks only at the lead byte: below 0x80 it returns the byte, below 0xE0 it combines two bytes, below 0xF0 three, and otherwise four. The logic is sound for well-formed text. The problem is where it lives. The shared UTF-8 header already owns `utf8_sequence_length`, `valid_utf8_prefix` and the full decoder, so a second decoder hidden in a layout header can drift away from them, and nothing tests it.

I'll move the same algorithm into the shared header as `decode_utf8_char(const char*)`. It stays inline because glyph access happens per glyph and a call into another translation unit would cost on a hot path. Its comment will state the contract plainly: the sequence must be well-formed, nothing is checked, and up to four bytes are read. I won't make it validate or bound its reads. The block's text is always well-formed because malformed input was written as U+FFFD, and I'll put that invariant in a comment at the call site. With that in place, the layout header includes `base/utf8.h`, drops `decode_one`, and calls the shared function.

The test should cover the bounds of each sequence length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Some cases should carry extra trailing bytes, to show that only the character's own sequence is consumed. It should also walk every fully valid case in the existing table, decoding at each character offset, and check that the result equals what `decode_utf8` produces.